The user-facing text in the Python cache table is still written as plain string literals: the display name, the description, the consequence text and the classification reasoning for pip, uv and Poetry. Because of that, the tooling that collects strings for translation probably never sees these sentences, so they stay in English in a localized build. The same holds for the Docker cleanup specs, the developer-tools caches and parts of the project detail screen. All prose a user reads should be picked up for translation. Identifiers, relative paths and shell commands must stay exactly as they are.

Today most fields of each CacheSpec in cacheTable() are built with QStringLiteral: the identifier ("pip", "uv", "poetry"), the title, the relative cache path, the explanatory sentences, and the regeneration command. Nothing in that form tells the localization side which of these are prose. A string extractor looking for a recognisable marker skips them all. My guess is that is why these descriptions never reach the catalogue.

I'm going to wrap only the human-readable fields in the PLENWICK_TEXT marker from Support/TextMarker.h. That means the title and the two long sentences per entry, plus Poetry's third. Identifiers, paths like "Library/Caches/pip" or ".cache/uv", and the commands passed to Regeneration::command and CacheSpec::Command have to stay QStringLiteral. Translating those would break lookups or the commands themselves. CacheSpec::commonCacheSentence() is already a shared call, so I leave it alone. Some screens call InterfaceStrings::localized at display time, which suggests the marker only makes strings extractable and lookup happens later. A tr()-style call right here could run before a translator is installed, and it wouldn't fit the plain data table. So marking the literals is the lighter fit. I still need to confirm that the marker expands to something that converts to QString, so the brace-initialised CacheSpec fields still compile.

Multi-line literals that rely on adjacent-string concatenation need care. The macro has to accept a concatenated literal as one argument, and the extractor has to read it as one message, not two fragments. I'll leave the continuation-line indentation alone even though it no longer lines up under the new opening parenthesis. That's cosmetic.

The same treatment goes to the Docker cleanup specs, the developer-tools cache table and the ProjectDetail headings and disclosures, each with the include added. A test should check that identifiers, paths and commands in cacheTable() are byte-identical to before. It should also check that the marked strings still produce the same English text when no translation is loaded. If the extraction step can be run in tests, it's worth asserting that these sentences appear in its output.